Several source and test files around the MPS reading and verification code have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, and a stray blank line splits an include block. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

The tests in this file call solve_mps with six arguments: the text, the integers flag, parser::MpsFormat::Free, Interrupt(), nullptr, and a Verification pointer. Today those calls are broken across lines by hand, just after the Interrupt() or nullptr argument, and the EXPECT_TRUE and EXPECT_THROW wrappers indent the trailing .ok() and WrongAnswer to match. The layout the formatter expects instead opens a new line after the macro's parenthesis or after the assignment, so that the whole solve_mps call fits on one line. The same problem shows up elsewhere: the Builder constructor line is too long, the Verify test has aggregate initializers packed several fields to a line, the MPS reader test has a stray blank line between includes, and a few strings and vector literals are wrapped unevenly.

I plan to run the formatter across all of these files and not realign them by hand, so the result matches what CI will check. This is whitespace only. Arguments, expected strings, and the WrongAnswer expectation must stay exactly as they are. The existing tests should still pass unchanged, and that is the check that nothing except layout has moved.